This bench program is meant to run unattended, but starting the simulated robot now asks the operator a question about its sample. With nobody there, the bench stalls or depends on whatever the default operator does. The question should be answered at once, and the host's normal operator put back afterwards.

Right now main replaces only the host clock with a TFakeClock. After the run it points Host().Clock at the form before deleting it. Host().Operator is left as it is. Start apparently now asks a question about the sample through the host's operator. In this benchmark that prompt would block, or at least give a result that depends on the environment. That breaks the point of measuring memory and report lines after 200 dips without anyone present.

I'll mirror what is already done for the clock. I'll keep the current IOperator pointer and install a TFakeOperator for the whole session, next to the fake clock. Then I'll restore the saved pointer at the end, where Host().Clock is reassigned and before the form is deleted. That way nothing is left pointing at a stack object once main goes on. The fake probably answers affirmatively by default, but that still needs a look in the fakes. The check is that the bench completes and still prints its rss and report-line figures.